Reading a large listing record by record makes the inventory churn memory: each `readSystem` call throws away the caller's group-tag vector and hands back a freshly allocated one. A discovery reading thousands of systems should reuse the caller's vector's storage, so memory cost per system stays flat as products grow.

Today `readSystem` builds its own local `tags` vector. It loops over `readOneSystem`, skipping records with no system name, no OS name or an OS of "UNKNOWN". At the end it move-assigns `tags` into `*groupTags`. That move discards whatever buffer the caller's vector held, so a caller reusing one vector across thousands of records gets a new allocation every time. The merge benchmark is gaining a minor-fault count and a per-fault cost to make this churn visible.

My fix is to bind `tags` by reference to `*groupTags` when the caller passes one, and to a local `unused` vector otherwise, then drop the final move. Reserving in the caller would not help, because the move overwrites the reserved vector anyway. I still need to confirm that `readOneSystem` clears `tags` before filling it rather than appending. Otherwise, in-place reuse would leak tags from dropped records or earlier calls into the result. A test should check that repeated calls return exactly each record's tags, that a null `groupTags` still works, and that the caller's capacity survives between calls.